In the import wizard, if the user picks a folder instead of a file, the name passes the existence check. The wizard then carries on as if it were a file it cannot read. It should give the "file does not exist" warning instead. The wizard window should also have no close button.

Right now `TfmImport00::Avancar` checks the typed name with `QFileInfo::exists`. That is true for a directory, so a folder gets past the "O arquivo especificado não existe" warning. It then probably fails later as a read error. For the user, a folder is a name with no file behind it, so it should get the same warning as a missing path. Checking `QFileInfo(nome).isFile()` covers both cases in one condition. That is simpler than adding a separate directory branch with its own message. Anything else that is not a regular file is also caught.

In `CriaImportacao` I also clear `Qt::WindowCloseButtonHint` on the `TfmAssistente`. Then the wizard can only be left through its own buttons. The analysis tests already have a "pasta" case and an unreadable-file case. The unreadable setup now comes from a shared `arquivoIlegivel` helper, with a skip when no such file exists. A test should pin down that a folder gives the not-exists warning, not a read error.